The DDL parser accepts some malformed statements instead of rejecting them. A column size too large for its 32-bit field, such as a CHAR size with many digits, is silently taken as 0 rather than refused. An integer literal too large even for a 64-bit unsigned value slips past the range check the same way. DROP INDEX also quietly accepts a stray word after the table name and treats it as an alias. Each of these should raise a clear parse error pointing at the offending token, so that typos are never executed with a wrong meaning.

Both numeric paths in the DDL parser convert token text with std::from_chars and judge success only by whether ptr reached Last. That misses overflow: when the digits form a valid number that doesn't fit, from_chars consumes all of them, so ptr equals Last, but it sets ec to result_out_of_range and leaves the destination untouched. In ParseFieldType, Size then keeps its initial value, probably 0, and Def.Size is set from it with no error. In ParseInteger, Magnitude keeps whatever it held before, so the later Magnitude > Limit test compares a stale value and can let a huge literal through as a small number.

The fix is to require both conditions, ptr == Last and ec == std::errc(). Both call sites need the same check, so I want one small helper in the anonymous helpers next to Joined and MessageOf rather than two hand-written copies, with a comment saying why ec matters. That also needs <system_error> for std::errc. The existing error codes stay as they are: errColumnSizeExpected for the size and errIntegerRange for the integer. An overflowing column size is therefore reported as "Decimal constant expected", which is a little loose but matches how a non-integer size is already reported.

For DROP INDEX, Parse calls ParseTableName, which is written for general table references and reads a following word as an alias. In DROP INDEX nothing may follow the name, so a non-empty Reference.Alias means a leftover token. I don't want to change ParseTableName, since other statements rely on alias parsing. Instead I record the token number before parsing and, if an alias was taken, move the lexer back to the token just after the name and run the end-of-command check so the error points at that token. The offset counts one token for the in-memory marker when Reference.InMemory is set, one token for a bare name, and three for database, dot and name. I need to confirm these counts against how ParseTableName actually consumes tokens, including any quoting or password forms. A new error code for the trailing token has to be declared and probably given message text wherever the other errors are defined. After the check, Alias is still copied from Reference as before.

Tests should cover a column size just over the 32-bit range and one far beyond it, both refused. An integer literal with more digits than fit in 64 bits must raise errIntegerRange for both signs, while the exact limits are still accepted. DROP INDEX should fail when an extra word follows, both for a plain name and for a database-qualified name, with and without the in-memory marker, and the reported position should be the extra word.